A feature view in a part's item list cannot be asked for its placement with the getMatrix / setMatrix pair that the other placed views, such as members and cosmetic sketches, offer. Callers must fall back on base-class calls instead. Looking an item up by its key word also hands back a bare tree pointer rather than a feature view. Features should read and write their "MAT" placement through the same getMatrix / setMatrix names. A sketch item should answer those calls without ambiguity. A key lookup on the items list should return a feature view that is unbound when no item has that key.

Today m3dFeatGenC deliberately has no getMatrix. Its comment says the name would be ambiguous in m3dSketchC, which inherits from both the feature base and the sketch base, so callers must use placement() and setPlacement(). On m3dPartItemsC, nodeByKey returns a raw metaTreeC pointer. I want getMatrix and setMatrix on the feature as thin forwards to placement() and setPlacement(). In m3dSketchC I'll settle the ambiguity with using-declarations that pick the sketch base, because both bases read the same node's attributes. Renaming one side would only spread the inconsistency.

On the items list I'll add node(key), returning an m3dFeatGenC built from nodeByKey with 0, so the view shares the node and does not own it. Declaring that overload hides the inherited no-argument node(). I therefore have to bring metaObjectVirtualDataBaseC::node back with a using-declaration, or every caller asking the list for its own node breaks.

The tests pin down several things. node("BASE") and node("CUT") return views on the right children, and the BASE view does not own its node. A missing key ("PLANE") gives an unbound view, and so does a default-constructed, unbound items list. The list's own node still has the part as its parent. For the matrix, reading a MAT of sixteen reals must give them back in column order, with the translation in elements 12–14. Writing must dump back as the expected text, with -2.5 in element 12. A MAT of another length, here three reals, must read as the identity. For a sketch item, setMatrix through the sketch view must be visible through a cast to m3dFeatGenC. That proves both bases really share the node. The documented "found or created" behaviour for a missing MAT probably deserves its own check later.